The main window has no way to reach a personal watchlist or to compare several funds at once. The context menu of the fund list offers only "加入对比". Users want to add a fund to their own watchlist and to a comparison basket straight from that menu. They also want buttons on the main window that open those two windows. The control dump test has to cover all of this too.

Today the control dump test expects the main window to hold exactly the 33 designed controls plus the two popup menus. It expects "菜单" to carry the single item "加入对比". It also expects only the sector and chart windows as secondary windows, both null before anything opens them. I am adding two buttons, "自选" and "多基金对比", in free space next to the "五星基金" button so they overlap no designed control. I am also appending "加入自选" and "加入对比篮" to "菜单". The new items go after the designed one, so "加入对比" keeps its position and existing code that picks the first action probably still works. Putting the buttons in the menu bar instead would make them easy to miss.

So this test now expects 33 plus 2 plus 2 controls and the three-item menu. It should also check that the watchlist and basket window entries in the dump start out null, the same way sector and chart do. The window design test needs its expected geometry and menu items updated to match. Whatever code builds the dump probably needs a look, so that it reports the two new windows.